Input scripts can say which keys and pad buttons are held from each frame, but not which key is pressed while the options screen waits for a key to bind. So a recorded session that rebinds a key cannot be replayed. That moment needs to be recorded and played back faithfully. The round-trip fuzzer should also check that a written and re-read line keeps it.

The fuzzer parses arbitrary bytes into a script, writes every line back with FormatInputScriptLine, reparses, and compares with SameLine. SameLine sorts the key codes and compares frame, padBits and keyCodes. InputScriptLine now also has a pressedLabel, written as a "key:N" token after the other tokens. If the fuzzer still formats with the three-argument call, the default of 0 drops that token. A parsed label would then be lost on the way back. SameLine would not notice, because it never looks at the field.

So I pass line.pressedLabel through to FormatInputScriptLine and make SameLine also compare pressedLabel. That makes the fuzzer check the new token the same way it checks the held keys. The parser takes only positive labels with no leading zero, and the formatter writes a label only when it is above 0. So any label that parses should come back as the same number. A mismatch aborts, as now.